Every message on our local stream transport costs at least two receive calls on the reading side: one for the 4-byte length word and one for the payload. The writing side also makes two send calls, so the peer can be woken twice for one message. With many small messages, such as colour updates sent in a stream, this per-message overhead adds up, and messages already queued on the socket are still fetched one piece at a time. Reading and writing should take fewer calls per message. Framing-loss reporting, time-outs and "output unchanged on failure" must behave as they do now.

Today ReceiveFrame calls ReceiveExact twice: once for the length word and once for a freshly allocated payload of the announced size. SendFrame calls SendExact for the word and then, if the payload is not empty, again for the payload. Each ReceiveExact is probably a poll plus a recv, so a small message costs several calls on each side. If the peer has already queued three messages, we still pick them apart four bytes and N bytes at a time. The framing rules are worth keeping exactly: a partly moved length word, an oversize length, or a cut payload sets framingLost, and `out` is only swapped on success.

On the receive side I want to read whatever is available into a per-connection buffer, then carve frames out of it. That buffer has to outlive a single ReceiveFrame call, because bytes taken beyond one frame belong to the next. So it becomes a member of each stream that calls ReceiveFrame, and ReceiveFrame takes it by reference. Like the socket's reads, it is used by one reading thread at a time. A 64 KiB capacity, allocated on first use, covers the common messages. Fill compacts leftover bytes to the front with memmove and then does one wait followed by one recv into the free room. The wait comes first because a read that starts a new message usually finds nothing there yet. If recv still reports EAGAIN, it waits again. EINTR retries, and zero bytes means a broken pipe.

For the length word I loop on Fill under one deadline until four bytes are buffered. If PollTimeout reports that the time is used up, I return kErrorIoPending. A negative value probably means no limit, and I pass it to Fill as 0, which waits without limit there. If the word fails to complete, framingLost is set when any bytes sit in the buffer, because a partial word is unrecoverable. Once the length is decoded and consumed, the kMaxFramePayload check comes first, as before. If the whole payload is already buffered, I copy it out and consume it. Otherwise I copy what is there and read the rest directly into the payload with ReceiveExact, under its own time-out. I considered growing the buffer and filling it up to the frame size, but frames can approach kMaxFramePayload. Reading directly avoids a second copy and never reads past the frame, which leaves the buffer empty afterwards. The bad_alloc handler now wraps the whole body.

On the send side, sendmsg with two iovecs hands over the word and payload in one call. It uses MSG_NOSIGNAL, retries on EINTR, and uses a single iovec when the payload is empty. A hard error returns the translated code before anything has moved, so framing is intact. EAGAIN or a short write falls back to the old path: the rest of the word through SendExact, then the rest of the payload. The byte counts for this are subtle. A word that is partly out must still mark framing as lost, so I need to check how SendExact reports `transferred` when its part fails before moving anything. Any payload failure still marks framing as lost.

The header needs the new class and the changed ReceiveFrame signature. Both stream classes that call ReceiveFrame need a buffer member passed in. Any other ReceiveFrame callers in the project still need to be found.

Tests should cover several frames written in one write and read back one by one through a single buffer. They should cover a frame larger than 64 KiB, and one whose payload is split across arrivals. A length word cut short followed by a time-out should report framingLost. An oversize length should give kErrorInvalidData. A zero-length frame should work in both directions. A send to a full socket should fall back correctly and still deliver intact frames.